The byte offsets and record sizes of the host's note-entry frames are written out separately in several places: the frame-preparation code, the note-entry cell, and the entry and note classes. If one copy drifts, the rest read the wrong bytes. I want a single authoritative description of the frame layout that every one of them uses.

Right now the frame-preparation file keeps its own anonymous-namespace constants: kEntryArray at 0x0E, kEntryCount at 0x12, kEntryFlags at 8, kNoteCount at 0x0E, kNotes at 0x10, kNoteNumber at 4 and kNoteFlags at 6. The note-entry cell repeats kEntryArray and kEntryCount and adds the slot, measure and save-guard offsets of its own. The 146-byte entry size, the 10-byte note size and the twelve-note limit are also restated in FramePreparation, FCNote, FCNoteEntry and FCNoteEntryCell. That is the same layout in several copies, and a change to one copy can be missed in the others.

I'm moving all of these into one frame_layout namespace in a shared header and deleting the local copies. In this file I'll pull the names in with using-declarations, so the body of Prepare keeps the short names and its logic stays the same. I expect the header to come in through FramePreparation.h, which will include the shared header. The class constants in the other files become aliases of the shared ones, so their public names still compile for callers. Every value has to carry over exactly. I still need to check that no other file defines its own copy of these offsets. Existing tests of frame preparation and entry loading should pass unchanged. A static_assert pinning the entry size at 146 and the note size at 10 would be a cheap guard.